The data cursor orders and compares keys through a helper whose generic name does not say which ordering it applies. The same code also uses a plain byte-wise comparison, and the two sit side by side, for example in the in-page binary search. When reading a range check, a seek or a tree verification, you cannot tell at a glance whether the index's key order or raw bytes decide the result, and the name is easy to confuse with other key helpers. Every index-order comparison in the cursor should clearly read as one, and behaviour must not change at all.

Today every place in TDataCursor that needs the index's ordering calls CompareKeys. This covers the partial-key path in SeekSearchKey, SeekRecordKeyNearest, PlaceAtRangeStart and PlaceInLeafCopy, the quick neighbour checks in FirstNotBelowFrom and LastNotAboveFrom, and StandOnRangeFirst. Across the other cursor sources it also covers range filtering in EntryInView and IsRecordInView, SkipInIndex, RefindCurrent, the read-ahead walk, SeekKey, the descent in Descend, and the page and tree checks in VerifyPage, CheckIndexPage and CheckIndexTree. SearchInPage is where the confusion is plainest. It picks between CompareKeyBytes and CompareKeys with a flag, and nothing in the second name says it is the index-defined comparison and not just another way of comparing keys.

The behaviour itself is right. The problem is legibility. These comparisons decide range bounds, nearest-seek results and corruption checks, so a reader has to be sure which order is in force. I want the name to say "compare the way this index orders keys". I will call it CompareIndexKeys, so it reads as the counterpart of CompareKeyBytes.

I am renaming rather than adding a thin wrapper or a comment. A wrapper would leave two names for one operation, and new code would keep picking the old one. A comment at the declaration does nothing for the many call sites, which is where the reading happens. A plain rename with no alias left behind also means the compiler flags any call I miss, instead of it lingering quietly.

The arguments and the use of each result must stay exactly as they are. Several calls pass a shortened length: SeekSearchKey and SeekRecordKeyNearest compare only the prefix given by ComparedPrefixLength, after FillKeyLow. Those lengths carry over untouched. The rest pass index_.KeyLength. The tests on the sign are varied, and each has to survive unchanged:
- equality in SeekSearchKey and CurrentFilteredPosition;
- "<= 0" in SeekRecordKeyNearest;
- "< 0" and ">= 0" pairs in FirstNotBelowFrom, and ">= 0" and "<= 0" in IsRecordInView;
- "> 0" against the range end in several places;
- the raw sign stored in refind_.Shift and used as shift in SkipInIndex;
- the product with step in ReadWalkAhead, which relies on the result being negative, zero or positive.

The sort predicate in BuildFilteredKeyList and the strict "< 0" in the page checks also stay as they are.

Beyond the call sites, the helper's declaration and definition have to take the new name. I still need to search the project for any remaining users of CompareKeys outside the cursor sources, such as index building, key maintenance or tests. I also need to check that no other CompareKeys is in scope that could silently bind to a leftover call. A couple of calls grow longer with the new name, in SkipInIndex and CheckIndexTree, and need rewrapping to stay within the line width. Only the layout of those lines changes.

Since nothing should change at runtime, the tests are the existing ones, and they should pass untouched. The cases that matter most are these:
- partial-key seeks with and without nearest;
- seeks on a record's key fields;
- range placement where the start falls past a leaf's last key or the range is empty;
- stepping and read-ahead at range edges;
- the full index check over a multi-level tree.

A clean build with the old name gone is the check that no call was missed.